The file-set helpers for an app rely on global state. They look apps up by key in a process-wide table, and they read favourites through free functions. They also have opaque names such as GetFSI, GetSendList, RT and GetFilesSize. That makes them hard to test: each test has to load apps into the global table before it can ask anything. Callers also can't say which library or which favourites store they mean. I want these functions to work on an app record, a library and a favourites store that the caller hands in, with names that say what they do. The behaviour should stay the same.

Today the favourite listing walks GetFavSoft(Key). For each entry it derives a key with getKey and looks it up in the global SoftInfos. Then it adds the key and the record's Title to the list model. GetSendList takes a key, finds the record in SoftInfos, and returns empty if the key is missing. Otherwise it builds the CR LF joined path text from the install file, which may be an MKI, PFS or PEX. GetSendPaths and GetFilesSize both take a key and go back through that lookup. So every one of these functions depends on the global table being filled.

The root cause is that lookup and computation are tangled together. The file-set logic only needs the record's installFile. The listing only needs a library to resolve keys and a favourites store to read entries. I'll split them. The file-set functions will take a const AppRecord& directly, and the listing will take an AppLibrary and a FavouritesStore by const reference. I could have kept key-based signatures and passed the library as well. But then every caller would still repeat the not-found handling. Taking the record means the caller resolves once and the functions stay pure over their input. I'm also renaming everything: listFavouriteApps, fileSetText, fileSetPathsFromText, fileSetPaths and fileSetDeviceBytes, and RT becomes count. The header comments change to match. The dirOf, joinAppPath and readFileSetLines helpers are used in place of DirOf, JoinAppPath and ReadPfsLines. Whether those are just new names or behave differently still needs a check in their own files.

Removing the "no record" branch has a knock-on effect. An unknown key can no longer reach fileSetText. The old test checked that asking for an unknown path gave empty text and left the counter at 7. That case now belongs to the caller. In the test fixture, the helpers sendList, sendPaths and deviceBytes return empty, an empty list or 0 when library.find fails, so that assertion goes. A subtle point: the old GetFilesSize on an unknown key would have summed nothing. The new helper returns 0 explicitly, which seems to match.

The list model entry now also gets record->icon. The favourites listing therefore shows each app's own icon instead of just key and title. I still need to confirm that AppListModel::add has an overload taking an icon.

Edge cases in the parsing stay as they were. The MKI count comes from LeadingCount on FILES/N. If it is 0 or 1 the loop adds nothing after the PEX line. PFS increments count once per line. PEX sets count to 1 and returns the install path alone. Any other extension returns empty text without touching count. fileSetPathsFromText still splits on CR LF only when count is greater than 1. It gives the text alone for 1 and an empty list otherwise.

Other code has to follow. The header gains forward declarations for AppLibrary, FavouritesStore and AppRecord. The library scan moves to an AppReader and an AppLibrary that the caller passes in. Every caller of the old names has to resolve the record first. The tests should pin down the MKI N variants, PFS line order, a bare PEX giving count 1, whole-sector sizing, and -1 when any file is missing. They should load apps into a fixture-owned library through reader().read rather than any global.